Each track in a read song carries a count of its commands, tallied line by line while reading. Nothing seems to need it, and the reader pays for a counter array and per-line additions to fill it. Remove the per-track command count and keep the approximate event count.

Today SongReader keeps counts_, one 64-bit tally per track letter. ReadTrackLine adds each line's command count to it for every track named on that line. Read then copies the tally into Track::commands. Track also holds events, an estimate of the events the commands produce with loops repeated, and that is the figure worth reporting. The command count only says how many commands the code buffer holds, and anyone who needs that can probably get it by walking the code. So I am dropping the field from Track, the array from the reader and the accumulation in the loop. I am keeping the per-line count itself, since the events estimate may still use it. That needs checking rather than assuming.

I am removing the field rather than leaving it unset. A Track::commands that silently stays zero would mislead callers. Every reader of Track::commands elsewhere, such as printers, tests or bindings, has to be found and updated. I will also reword the comment on events, since it used to refer to the removed field. Tests should confirm that code and events come out unchanged for songs with several tracks on one line and with loops.